File names built from tags can come out misleading or hidden. A title containing Unicode direction-control characters makes a file look like a different type in file managers. A title starting with "." gives a hidden file that folder walks skip, and ".." is not a usable name at all. Names built from tag formats should show what they really are and stay visible.

BuildFileName fills in the format's placeholders from the tags. It passes the result through MakeSafeFileName, appends Mp3Extension, and trims it with FitFileNameLength. Nothing there strips the characters that reorder text: the Arabic letter mark, LRM/RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. So "song\u202Egpj.mp3" displays as "song3pm.jpg". Leading dots also pass straight through. I add two small helpers and run them after MakeSafeFileName, before the extension goes on. That way the extension is never touched, and FitFileNameLength still measures the final name. I don't fold this into MakeSafeFileName itself. Other callers probably use it, and I'd rather not change them without looking at them first.

The bidi helper removes those characters rather than replacing them, since they carry no visible content. The dot helper replaces every leading dot with "_" rather than deleting it. ".." then becomes "__", and a title made only of dots still leaves a non-empty name. Dots after the first other character stay. Tests should pin down a name with U+202E, plain ".hidden", "..", and a dot in the middle that stays unchanged.